Matching flat terminal sequences is slow for the most common shapes: a single character class repeated (like whitespace or digit runs), and identifier-style names (one class followed by a run of another). These dominate tokenising, so they should match in a tight loop while results stay unchanged.

Today every flat rule in MatchFlat goes through the general loop that treats it "as MatchSequence with Repeat over terminals", element by element, even when the rule is just one class under '*' or '+', or a head class followed by a tail class under '*'. I want the grammar to classify each flat rule once, when the engine tables are computed, and store that form on GrammarRule. It should be a small enum-like byte with a run form, a name form and an "other" default, read through GetFlatForm. ComputeEngineTables has to reset it to kFlatOther alongside flat_ and set it only when flat_ holds.

In MatchFlat the fast paths scan characters above '\r' that the class contains. They return only on a clean success: the match is non-empty, and the scan stops either at the end or at a character outside the class. Anything else, such as a line end, a failure, or stopping on a line-end character the class would accept, falls through to the general loop. That loop still records failures and handles line ends. I use fast paths rather than rewriting the general loop because the failure-recording logic stays in one place. Tests should compare results with the general path at line ends, at the end of input, and on empty input for '+' versus '*'.